Printing a call list can report the wrong failure. If another program changes a listed call after the list is shown, and the new value is one the print table cannot hold, the print sometimes stops with that value's conversion error (overflow, type mismatch, field too small) instead of saying the listed calls were changed. Where the changed call sits in a page decides which of the two happens. The print should always be refused as changed in that case, and the last printout should stay as it was. A value that was already stored that way when the list was made should still fail with its own error. A list that kept no digests of its pages has no record of its calls as listed, so printing it should fail with a "not supported" error. It should never silently print whatever the table holds now.

Today copyListedCalls creates its own ListedCallCheck and feeds it each scanned row through a RowFilter. The check folds the rows' digests and compares them with the list's page digest only when a page ends, at every kPageRows-th row or at the last row. It reads that digest as an optional and skips the comparison when the list has none. When a conversion throws, the loop rethrows unless the filter had stopped on a changed call. So a call changed to an unconvertible value before the end of its page fails on that row before its page digest is ever compared, and the conversion error escapes as though nothing had changed. A list opened without digests is never checked at all.

The cause is that the failure comes earlier than the evidence. I could try to check each row individually before converting it, but the design compares whole pages by folded digest, and per-row data is not what the list keeps. It is simpler to let the failure happen and then decide afterwards. For that, the check has to outlive the copy, so the caller will construct it and pass it into copyListedCalls by reference. After a thrown error, the caller will ask the check whether the listed calls not yet met are still as listed. The check will answer through a separate read over the listed rowid range, ordered by rowid, that only runs meet and converts and copies nothing. If that read finds a mismatch, the result is ListChanged. Otherwise the original error is rethrown. The same applies to a total of minutes beyond 64 bits.

For lists without digests, I want a clear refusal up front, before anything is read or written. I will add an error number for "not supported" alongside the other dao::Error constants, with the Access-style wording. Once that refusal happens first, the page comparison can use the digest's value directly.

There are several edge cases. The changed call can be first, in the middle or last of a page. It can be on the first, a middle or the last page, or in a list of a single page. When a changed value happens to convert fine, for example 2.5 minutes or a plain 7, the page digest should still catch the change, so those rows must come out as ListChanged too. A one-day listing skips the other day's rows, so the rest-check has to use the same listing filter as the copy does (listedBetween), not a bare rowid range.

The test in this file crosses the two listings (every call, and one day with another day's call between each pair) with twelve positions in 3- and 600-row lists and seven values. The rows cover minutes of 1e300 and 3000000000, a non-number, 60-character number and time fields, and two values that convert. For each case it asserts that fillPrintTable throws nothing, returns ListChanged, and leaves AppoggioStampa as it was. A second block stores the same change before listing and expects either Filled with every row, or exactly the conversion's error with the table untouched.

A separate test opens the list both read-only and as a full recordset, neither of which takes digests. It expects the "not supported" number and text with the printed table unchanged, and then checks that the same listing taken with digests prints. The window-level test elsewhere should probably confirm the message the user sees and that the list is reloaded.